Formatted dialog messages get corrupted when an argument contains its own percent placeholder. A value like "50%2 off" has the next argument substituted into it. Each placeholder in the format should take its argument exactly once, and text supplied by users should appear exactly as written.

Today `SetMessageFmt` loops over the params and calls `QString::arg` on the growing text each time. Each call works on the result of the previous one, so once a value containing "%1" or "%2" is inserted, a later call can treat it as a placeholder and replace it. User-entered names and notes are exactly the text that can contain such sequences. Chaining `arg` cannot avoid this, so I will make one pass over the format itself. Each "%" followed by digits is read as a number, and up to two digits are taken. If that number is from 1 to `params.size()`, the matching param's text is appended. Otherwise the characters are copied unchanged. Substituted values are never scanned again.

Some edge cases follow from this. "%0", and any number above the count of params, stays literal. A trailing "%" or a "%" before a non-digit is copied as is. "%10" means the tenth argument, not the first followed by "0". I also need to update the header comment so it describes the range from %1 to %99 and the literal fallback. The test should pin down several cases: out-of-order placeholders; a non-string param; values containing "%1" or "%2"; "%1%"; unused "%3" and "%0"; and "%10" with ten params.